The screenshot tool's contact sheets are not the same from one run to the next, so they cannot be compared or checked. The tool also needs to keep building now that the editor's headers have moved and pages are chosen by a named value rather than an integer constant. Each tile should show a fixed amount of animation: 8 seconds after opening, as it does today.

For each tile, contactSheet opens a VelmoraEditor on the harmonics or effects page and calls timerCallback 240 times. That gives 8 seconds of motion, so the creatures are already moving. It then calls pump::runPendingMessages() and takes the snapshot. The pump is probably the source of the drift. Once it runs, the editor's own timer can fire, possibly more than once, depending on how much wall-clock time has passed. The snapshot then shows a slightly different frame each run. I will drop the pump and the MessagePump.h include, so the 240 hand-driven ticks are the only motion. A comment at the loop will say why no messages may run while the editor is open.

I still need to check that nothing in the tile depends on an asynchronous message. Possible cases are a deferred layout, a backdrop sample queued with backdropSampleDue, or page visibility set through a posted callback. createComponentSnapshot paints synchronously, so anything that only happens later would drop out of the image. In the same place I will follow the other files: use editor/Page.h and ui/look/Palette.h, and pass Page::harmonics or Page::effects to showPage. A useful test builds the sheet twice for each kind and expects identical pixels.